The splitter writes each piece as a file under the output folder, named from the book's own headings, and those names are used almost as they stand. An empty heading, a heading too long for the file system, or one that is not a plain single name can produce a bad path. Such a path can fail to be written, can end in a cut-off " (n)" or ".txt", or can point somewhere other than a file of its own inside the output folder. Every piece should get a usable name that stays below the output folder, and duplicate names should still be numbered.

A run now writes into a hidden working folder and swaps it in at the end. The paths reported to the user should still name the real output folder, not the working one.

Today `DiskSink::write` joins `piece.folders` with `kSeparator`, appends `piece.name` and ".txt", and converts the result with `native_path`. Nothing checks the individual names. An empty folder or piece name goes straight into the path. A name that is too long is handed to the file system whole. A name that holds a separator or is not a plain component changes the shape of the path. When a name repeats, the copy becomes `name (n).txt`, built as one string, so if anything ever shortened it, the " (n)" and the extension would be the first parts lost. The reported target is `root_cp936_` plus the relative code page 936 string, and a failure is reported with the raw `ec.message()`.

I want to handle each name on its own before any joining happens. `enter_folder` will walk the folders of the piece. For each one it applies `name_or_untitled`, converts it with `native_path`, shortens it with `fit_name`, and records whether `is_plain_component` holds. It builds two things side by side: the native form, which is used on disk, and the shown form, which is used in reports. When a name was cut, the shown form is the cp936 rendering of the shortened native name, so the report matches what is really on disk. When it was not cut, the shown form is the name as given. Folders are created only when every component is plain.

`last_folder_` caching has to change with this. It used to hold the joined cp936 string. Once names are transformed, two different folder lists could join to the same text, for example one name holding a separator versus two names. So the cache key becomes each name preceded by its length, which no two lists share.

For the file name I shorten it separately for each attempt, leaving room for the ASCII tail and ".txt": `fit_name(file, native_tail.size() + kExt.size())`. That way the suffix always survives and only the base shrinks. The key is still the native folder plus the file name, so the `written_`/`next_copy_` numbering works as before. The shown target reuses the same rule as the folders: the cp936 form of the cut name when it was shortened, otherwise the original name, followed by the tail and ".txt".

As a final check, independent of how names are cleaned, I refuse to write when the folder is not plain, or when `lies_below(root_, target)` fails. The write then returns `ok = false` with an `invalid_argument` error and no file is touched. Errors go through `error_text` so they read the same as elsewhere. The constructor gains an optional `shown_root`. The run code, which now writes into a hidden folder beside the output folder, passes the real output folder there, and `root_cp936_` comes from it whenever it is non-empty. The header comments and members need updating to match. The old `below_root` helper goes away.

Tests should cover several cases. An empty piece name and an empty folder name should each get the untitled name. An over-long name repeated three times should yield distinct files whose names all end in " (2).txt" and " (3).txt" intact, and whose reported targets match the shortened names on disk. A folder list that would collide when joined, such as one name containing a separator versus two separate names, must not share cached state. A non-plain folder name should produce `ok == false` and create no directory. When the sink is built with a distinct `shown_root`, targets should be reported under that folder while the files land under `root`.